Loading a theme library, or copying one, reads the whole file into memory with no upper bound. Libraries store their offsets and sizes as signed 32-bit numbers, so a file larger than that cannot be a valid library. Today such a file is still read in full before it is rejected as damaged. Reading should refuse files over the largest size a library can have. It should still take the file in a single read, so a library the editor replaces mid-read is seen whole, either as it was before or as it is after. Separately, the byte reader and writer are named for libraries, yet bitmaps and other formats use them too. They should be general-purpose.

At present the library header pulls in the old klbio header. That header holds KlbReader and KlbWriter, and ReadFileBytes, which streams a file through a 64 KiB buffer until EOF with no limit. LoadKlbLibrary and CopyLibraryFile both call ReadFileBytes directly. The bitmap code also builds a KlbReader for DecodeBmp and a KlbWriter for EncodeBmp, which shows the reader and writer are not really tied to libraries. Every offset and size read from a library is an int32_t, so no genuine library or imported payload can exceed 0x7FFFFFFF bytes. Reading more than that only wastes memory on a file that is bound to be rejected.

I'm turning the reader and writer into ByteReader and ByteWriter in a general header, core/bytestream.h, whose comment lists key/value records and server messages as well. File access now comes from platform/atomicfile.h, which the library header includes directly. The bounded read is ReadFileBytes with a maximum size. In the library code I add kKlbMaxFileSize = 0x7FFFFFFF and a small wrapper, ReadKlbFile, that passes this limit. Both LoadKlbLibrary and CopyLibraryFile go through the wrapper, so the limit is stated once. I still read the whole file in one go rather than seeking piecewise. Whole-file reading is what lets every length be checked against the real byte count, and it is what gives the before-or-after view when the editor swaps the file. ReadKlbFile returns nullopt both on an I/O failure and on an oversized file. LoadKlbLibrary maps either case to KlbStatus::IoError.

The rename reaches ReadKlbHead, ReadKlbEntryBody, WriteKlbEntry, WriteKlbLibrary, ReadKlbLibrary and the internal helpers TakePart and SkipPayload. It also reaches the bitmap encoder and decoder. Any other caller that still uses KlbReader or KlbWriter, or includes core/klbio.h, needs a look, and so does any caller of ReadFileRange. I include <optional> in the library header because the new declaration returns std::optional<std::string>. I also need to check where the new ReadFileBytes is declared and whether its size limit is inclusive.

Tests should cover several points. A file of exactly the limit, if practical, or a smaller limit given to ReadFileBytes, is accepted, and anything over it yields nullopt. LoadKlbLibrary returns IoError for a file that is missing or too large. CopyLibraryFile fails without writing the target when the source cannot be read. Existing round trips of WriteKlbLibrary followed by ReadKlbLibrary, and of EncodeBmp followed by DecodeBmp, behave exactly as before under the new type names.